Today the only way to learn that a configured command cannot run is to try launching it. Callers such as the command line or settings checks need to ask ahead of time whether a command line names a program that can start. If not, they need a clear reason: nothing named, quote unclosed, not found on PATH, or not executable.

The Linux launcher already splits a command line with ShellWords::Split in Launch and resolves the first word through ResolveProgram. ResolveProgram uses the word itself when it holds a '/', otherwise the first executable of that name on PATH, and returns empty when there is none. So the pieces for a dry check exist, but nothing exposes them without actually starting the program. I am adding a const CheckProgram to the launcher interface. It has a default that reports no error, so back ends that cannot check yet keep compiling and behaving as before. The Linux override reuses the same split and resolution as Launch, so the check fails the way Launch would. It reports EINVAL for an unclosed quote or an empty line, ENOENT when resolution comes back empty, and EACCES when IsExecutableFile rejects the resolved path.

Edge cases are a slash-containing word that points at a directory or a non-executable file, and whitespace-only input that splits to no words. Tests should pin each errno and the word named in each message. They should also check that a valid program yields an empty Result and that nothing gets spawned. The header declaration needs the override too.